When the station resumes a run, it has no reliable record of which modules were already configured. Report objects carry no id of their own, so a report cannot name a particular object. The "modules done" count counts every result, so a module that is retried or skipped gets counted twice. Each report object should have a stable id made of the run's id and its number within the run. The done count should count distinct modules, keyed by IMEI and SIM. When resuming, a module configured in this session should be remembered as done.

Right now publish hands format_report_object only the record and the run facts, so an object can't say which one it is. counts_line prints st.counts.done, which seems to go up once per result, not once per module. If done goes up once per result, a later skip of the same module on resume would add to the count again. I'll keep a running number in the station, st.objects, pre-incremented for each object written, so the numbering starts at 1. The formatter then builds the object id from the run id and that number. For the done figure I'll use the size of st.counts.modules, a map from module_key, which is IMEI;IMSI, so the same IMEI with two SIMs counts as two modules. count_result probably has to fill that map, which needs a check.

With resume on, a result of configured should also go into st.opts.done through note_configured. It needs the started time formatted as UTC and the device. r.config must not be null when the result is configured, and I still need to check that. Tests should cover a few cases. A skip after configured leaves the module configured, a failure after configured clears it, and an object cut short after naming its module does not count as configured.